The gate in front of the status page bounds only how many connections may wait for their request line at once. Nothing stops one busy peer from taking every waiting place. Nothing bounds how many connections, once handed on, are still open downstream, so a burst or a single client can tie up every place the server has. I want per-address fairness while connections wait, and a bound, total and per address, on connections handed on and not yet ended. Anything past a bound should get a plain 503 answer. The receiver should also be able to refuse a connection it is handed.

Today RequestGate keeps a map of held connections and refuses one past GateLimits::held with a prebuilt 503 string. Once a good request line is seen, the socket goes through HandOn, a void function, and the gate forgets it. So the gate has no idea how many handed-on connections are alive. It also counts waiting connections only in total, so one peer opening many sockets can fill all the places. The canned answers are built once as whole strings, and turnAway takes a string_view.

I'll add per-address accounting. Held gets the peer's address as a string key, and heldFrom_ counts held connections by address. Accepting then checks both held and heldPerAddress. For connections handed on, I'll keep passed_ and passedFrom_ under passedMutex_. The receiver closes sockets on its own threads, so a new ended(peer) call has to be callable from any thread, and it must lock. HandOn changes to return bool. True means the receiver owns the socket and will call ended(). False means it refused, and has already answered and closed the socket. In that case the gate must give back the pass count it took. To let the receiver answer the same way, I'm making the answer-and-close helper public as answerAndClose(fd, status). Before closing, it drains what the client sent, because closing with unread data resets the connection and the client may never see the 503. The status constants become plain C strings. The address key treats an IPv4-mapped IPv6 address as the IPv4 address, so one peer can't count twice under two forms. Keying on the raw address rather than the formatted sockaddr keeps the port out of the key, which is the point.

Edge cases. Counts must be decremented on every path out of held: timeout, bad line, long line, close, stop. That's why I'm splitting the code into forget, drop and turnAway and adding an enum Seen returned by peek. The pass limit is checked before calling handOn. If it is full, that connection gets a 503 even though its line was good. ended() for an address that has no count must be harmless. The receiver of HandOn has to be updated to return true or false and to call ended() whenever a handed-on socket closes. That wiring still needs checking wherever the gate is built.

Tests should open connections from several loopback addresses, 127.0.0.2 and up, with the new openConnection helper. They should check that one address gets a 503 past heldPerAddress while another address is still let in. They should check the same for passedOnPerAddress with requests that stay open, and that places come back once those connections end.